Today every byte from the robot has a fixed 100 ms answer wait. A link with long latency, such as a wireless serial adapter, or a loaded test machine can miss that window and fail a download that should succeed. Users need a way to allow a longer wait, set through DEDEVAV_ANSWER_WAIT_MS, while the default stays the robot's 100 ms.

Right now TTransferProtocol::GetChar calls Queue.WaitByte with the compile-time GetCharWait of 100 ms, and on timeout it reports a stop or an error. Nothing can change that value. I want to read DEDEVAV_ANSWER_WAIT_MS once, when the protocol object is constructed, and keep the result in a const member that GetChar uses. Reading it on every byte would be needless work. A build-time constant would not help users who have a slow adapter. The parsing is strict: from_chars must consume the whole string, and the value must be from GetCharWait to 60000 inclusive. Anything else, including an unset variable, an empty string, a leading space, a negative number, a unit suffix or an overflow, falls back to 100 ms. So a typo can never make the wait shorter than the robot's.

I need a test that pins down each of those cases, plus the two bounds 60000 and 60001. The emulator test programs will probably run with a longer wait. Any test whose robot goes silent must therefore restore 100 ms for its own lifetime, or the timeout tests would slow down. An RAII guard that saves and restores the variable does that.